The scan tests carry their own copy of the code that reads the process's read-byte count from /proc/self/io. The rewrite tests in another file have a second copy of it, and the two copies differ in small ways. In this file, two long-line scan tests also each spell out the same five scan settings by hand. I want one shared way to get the bytes read, used by both test files, and one named setup for the scan settings that these tests share. Then a fix or a tweak happens in one place, and the tests stay easy to read.

Right now readSoFar in the scan tests opens /proc/self/io itself and looks for a line starting with "rchar: ". It parses the rest as a double and returns -1.0 if the file won't open or no such line is there. The rewrite tests have their own bytesReadSoFar, which matches "rchar:", trims the rest and parses it as a qint64. That is the same job done two ways. The better of the two is the trimming integer version, because it doesn't depend on exactly one space after the colon. I'll move it into the shared test-support code as testsupport::bytesReadSoFar. The rewrite tests can then bring it in with a using-declaration, and readSoFar here becomes a thin wrapper that converts its result to double. I keep the wrapper and don't rename the call sites, because the existing comparisons in this file are written against a double. The unknown case stays negative: -1 becomes -1.0, so any check for unknown that tests for a negative value still works.

The second duplication is in scanReadsLongLinesBackToBackOnce and scanFollowsALineWithACommandHalfway. Both build a ScanSettings with longLine 100000, window 65536, readChunk 4096, aheadThreads 3 and aheadFrom of 1 shifted left by 40, which in practice turns off the search ahead of lines. I'll put these in a helper that returns the settings by value. Its comment will say what the settings mean: long lines read in 64 kB windows on three threads, from a 4 kB head, with no search ahead. Each test then holds a const copy.

One thing to check: the first test seems to go on to vary block sizes in its own comment, and it may change settings after building them. If it assigns to any field, a const local won't compile, and I would have to make it non-const. Both tests need a look to confirm they only read the settings. It is also probably worth searching this file for any other test that builds the same five fields by hand.

This needs no new test. It only moves code, so the existing tests passing unchanged is the check. The one difference in behaviour is the looser "rchar:" match. It should return the same number on any normal kernel output.